While a run is working, such as an open, an append or a rerun, the main window still answers the user. Clicks on controls that happen to be enabled, changes to the cutoff spinners and files dropped on the window all reach their handlers. Those handlers can then change the tables the run is reading, in the middle of the run. For the whole of a run, the window should only let the user leave the program. Every other click, value change and drop should be ignored until the run ends, so a run always finishes on the data it started with.

Today `MainForm` passes events to its handler tables with very little filtering. `OnClick` returns only when `window.IsEnabled(c)` is false and otherwise calls the registered click handler. `OnValueChanged` calls the change handler with no check at all. `OnFilesDropped` checks only `window.IsDropEnabled(target)`. So the only thing that keeps the user out of a running analysis is whatever enabled state the run path has set up before it starts.

That is not enough. With the new `AppendFile`, for example, the run disables `mnuRerun`, `mnuSave` and `mnuAppend` and turns off opening. It does not touch `cmdDrawMat`, `cmdPlot` or the zoom buttons, which may still be enabled from the analysis on display. Each run path chooses its own set of controls, and each new path (append and rerun now get click handlers) is one more place to get that set wrong. The need is a single rule that holds no matter which controls a path happens to disable.

I want the check in the dispatch itself, driven by a flag on `RunState`. I will call it `runInProgress`, with a comment saying the handlers must not touch the tables the run reads. The code also suggests another approach: disable every control for the length of a run. But the enabled state already carries meaning. `DisplayedAnalysis` saves it and puts it back when a session is refused, so a blanket disable and restore would fight with that logic and would need updating every time a control is added. A gate in `OnClick`, `OnValueChanged` and `OnFilesDropped` covers all present and future handlers at once.

In `OnClick`, the existing enabled check stays first. After it, any click while the flag is set is dropped unless the control is `mnuStop`, whose handler is `ConfirmExit`. Leaving stays possible that way, and `OnCloseRequested` still goes to `ConfirmExit` as before. `OnValueChanged` returns straight away during a run. `OnFilesDropped` refuses a drop if either drop is disabled or a run is working. `OnPictureResized` and `OnMouseDown` stay as they are. Resizing only lays things out, but the mouse-down handlers probably deserve a look to see whether any of them change the tables.

The flag is only useful if every run path sets it before it starts reading and clears it on every way out. That includes the early returns after `failFlag` and after a refused file. Forgetting to clear it would lock the window for good, so the open, append and rerun paths need checking for this as I wire them up. While I am in the file I will also rewrap it to the project's line width: the one-line bodies of `WorkFolder`, `OnResized` and `OnCloseRequested`, the constructor signature, the `SetGeometry` call and the long control list in `Load`. None of that changes behaviour.

Tests should use a fake window and pin down several cases. While `runInProgress` is true, a click on an enabled control with a handler does not call it. A click on `mnuStop` still reaches `ConfirmExit`. A value change on a spinner is ignored. A drop on a target with drop enabled is ignored. Once the flag is cleared, the same events dispatch normally again. A click on a disabled control is still ignored whatever the flag says. A test around a failing append should also check that the flag ends up false.